When a board sits behind a pseudo-terminal (ser2net, socat) and reads slowly, the lamps fall seconds behind the music. The output queue reports as empty while kilobytes sit in the terminal's buffer. The frame-skipping meant to keep a slow board at most a frame or two old should also work on such links.

Right now LedBesturing marks a side busy when SerialPort_Links or SerialPort_Rechts reports unsentOutput() above iCP12::kBusyBytes. The frameStep path does the same check against kFrameBytes. unsentOutput counts our own pending bytes plus the driver's queue. A pseudo-terminal reports no queue at all, so a slow reader behind it never looks busy. Every frame gets sent, the buffer fills, and the lag grows.

I don't want to ask the device how full it is. Instead I'll pace output against the configured baud rate. Each character given to Output, whether batched or sent directly, pushes a "line free at" time forward by 10 bit times (8N1). The backlog is the larger of unsentOutput and the characters still owed by that clock, and 0 when the port isn't usable. The clock resets on open, and a zero baud rate is clamped to 1. Both busy checks switch over to this. The test should run the slow-line scenario again, this time without a FIONREAD-based queue. Command sets should stay current (p99 at most 50 ms, worst at most 100 ms), with no dropped writes and the frame rate kept.